The write-until-done loop that retries on EINTR exists as its own copy in several places: the private temp file's WriteAll, the HTTP body callback, and a file copy in the picture download code. These copies can drift apart. Each should use one shared routine that behaves identically to today's loops.

PrivateTempFile::WriteAll returns false when the descriptor is already gone. Otherwise it calls write in a loop. It retries when the result is negative with errno EINTR, fails on any other non-positive result, and advances the pointer and remaining size by the bytes written. Only after the whole buffer is out does it move on and take m_fd into a local, setting m_fd to -1. The HTTP transfer code has its own WriteAll with the same logic. I am moving the loop into platform/write_all.h and calling WriteAllBytes(m_fd, data, size) here. Because the shared routine takes a const void*, the static_cast to const char* goes away, and <cerrno> is no longer needed.

The one rule is that the shared routine must keep the exact semantics of the current loop. A zero-byte write counts as failure, EINTR is retried, and a zero size succeeds at once. On failure we still return early with m_fd untouched, as now. I need to check that the header declares WriteAllBytes where this file can see it; the curl caller uses qm::. A test should cover a zero-length write, a large buffer that takes several writes, and a closed descriptor returning false.